While display settings are enabled, the watcher reads brightness over DDC/CI from every monitor it can reach on each pass, even monitors with no saved preferences. That is wasted bus traffic, and it can report monitors as waking when there is nothing to restore. Only monitors with saved settings should be probed.

Today probeMonitors returns early only when DisplaySettingsStore::shared().isEnabled() is false. Otherwise it loops over every display, gets a DDC service from the registry, reads VCP::brightness, and uses answering_ keyed by persistentKey() to spot a monitor that answers again after going silent. Nothing checks whether the store holds anything for that monitor. A monitor the user never configured still gets read on every pass and can be flagged as waking, even though a restore would have nothing to apply. I'll compute the key first and skip the display when settings.preferences(key) is empty. The check sits before registry.service and the read, so an unconfigured monitor never touches the bus.

I could filter later, when a wake is reported. That would still pay for the DDC read and keep answering_ entries for monitors that don't matter. Skipped monitors never get an answering_ entry. One open case: if preferences are saved later for a monitor that is already answering, that monitor probably reads as never having answered, so it won't look like it is waking on that pass. A test should cover two displays that both answer, only one with preferences. Only that one should be read, and only it can be reported as waking after a silence.